Code that needs to know what sort of link it is on (serial, UDP or TCP) has to compare the display strings "COM", "IP" and "TCP". It does this through a free helper that runs wcscmp on a wide string. The exchangeText tests, the engine tests, the command-port tests and the fuzz target all build scripted transports from these literals. A typo, or a change to the display text, would silently change behaviour, for example whether the "\r\n" line end is sent. I want the link type to be a proper, compiler-checked kind. The existing "COM"/"IP"/"TCP" label should stay available for display.

Today Transport has a pure virtual kind() returning a wide string, with the comment that it is "COM", "IP" or "TCP". A free function isKind wraps wcscmp over that string, and exchangeText calls isKind(*this, L"COM") to decide whether to append "\r\n" after the request. Every scripted transport in the tests takes a const wchar_t* kind, so each test writes L"TCP" or L"COM" by hand, and the engine test's attach defaults to L"IP". Nothing stops a caller from passing L"Tcp" or L"UDP". In that case exchangeText would quietly treat the link as non-serial and append the line end.

The cause is that behaviour is keyed off a string meant for display. The fix is to add an enum class with three values, kSerial, kUdp and kTcp, and make the virtual transportKind() return it. I considered keeping kind() virtual and adding the enum beside it, but then every transport would have to keep two answers in agreement. The better option is to make kind() a non-virtual member on the base class that switches on transportKind() and returns L"COM", L"IP" or L"TCP". That way the label is derived from the enum in one place and cannot drift. After the switch I return L"" so that compilers which don't see the switch as exhaustive don't complain. Because kind() stays, callers that only show the label don't need to change. isKind goes away, along with the <cwchar> include it needed.

In exchangeText the test becomes transportKind() != TransportKind::kSerial. That keeps the present rule: serial links get only the request, and UDP and TCP get "\r\n" after it. The timing and drain logic are untouched.

Every concrete transport has to change. The COM, Ethernet/TCP and any UDP transport, the ScriptedTransport test double and FuzzTransport must each override transportKind() instead of kind(). The test doubles' constructors take a TransportKind in place of the wide string. I still need to check every other caller of kind() or isKind across the project. Any comparison against a literal should move to the enum. Display uses can keep kind().

The command-port tests currently build a real COMTransport or EthernetTransport just to describe where the unit is, which is awkward. They appear to move to a UnitAddress value, made with UnitAddress::serialPort(name) or UnitAddress::network(address), so that enterBootload takes an address and opens links through the factory. I need to confirm that enterBootload already accepts that type before relying on it.

For the tests, the exchangeText suite should keep pinning the line-end rule with the new kinds. On a kTcp link the request is followed by a separate "\r\n" write, two writes in total. On a kSerial link there is exactly one write. The other cases carry over unchanged, only with the enum: zero budget gives two reads, budget counted from the request, the terminator byte kept, a full buffer or closed port failing at once, and draining stale input. The engine tests use kUdp as the default and kSerial for the serial-timing cases. The fuzz target picks kSerial or kTcp from the choice byte. A small check that kind() maps each enum value to its label would also be worth having, since display code now depends on that mapping.